When the program is installed in the usual layout, with its binary in a bin folder and its data in share/poronka beside it, it does not find its data. Help and the example songs then fail to load unless PORONKA_DATA_DIR is set. An installed copy should find its own files with no extra setup.

FindInstallFolder looks first for <exeDir>/poronka-data, and that folder only exists in the build tree. If it is missing, the function falls back to the environment value and then to the current directory. An installed program keeps its data at <exeDir>/../share/poronka, so none of these checks ever reaches it. The help file is then looked for in the wrong place. Once the example songs live in the install folder as well, they would be missed too.

I'll add a second check inside the same exeDir branch. It runs after poronka-data, so a build tree still wins, and before envValue. I'm fine with that order, because an env variable was only a workaround for this case. I'll normalise the path with lexically_normal so the returned string doesn't carry "..". The header comment needs updating, and kExamplesFolderName goes in next to it for the open dialog. Tests should cover four cases: poronka-data wins when both folders exist, share/poronka is returned in normalised form, env is used when neither exists, and the current directory is the last fallback.